The Unicode memo control can get and set its whole text and its lines, but code cannot read or change the selection. Callers need the selection start, length and selected text, and a way to replace the selection. These should be measured in the same UTF-16 units as Text, where each line break counts as CR LF.

Right now TUniMemo hands out Text with line breaks as CR LF. Qt's document counts one position per block boundary, so a cursor position from QPlainTextEdit does not line up with an index into Text. To convert a document position into a Text position, I add the block number of the block that holds it. The reverse direction is harder. I walk the blocks, working out where each line starts in Text units (position plus block number) and its length without the separator. A Text position that lands inside the CR LF, or past the end, gets clamped to the nearest place a caret can stand: the next line's start, or the end of the last line.

SelText I take from GetText with substr, so the line breaks come out as CR LF. For setting it, I split the input on CR LF, CR or LF, join with "\n" and insert it at the cursor. SetSelLength anchors at the current start, and a negative length selects nothing. The tests should cover a Shift+arrow selection across a break (start 2, length 4), setting start 4 and length 4 to select "cd\r\n", start 3 being lifted to 4, and start 100 being clamped to the text end.